The chunked, multi-threaded extraction of Surfer text grids should treat an over-long value field the same way the whole-text reader does. A field longer than the limit that comes before the end of the last node's value must be refused, with the line where it starts, even when the reading does not ask for that node and whichever thread scans it. A field after the last node must be ignored, just as the whole-text reader ignores extra values. Without this, whether a grid loads depends on chunk size, thread split or which nodes are requested.

The whole-text reader is the reference. It reads values up to the node count and ignores anything after. The extraction behind openSurferText scans in chunks of chunkBytes and can split the text at splitAt between two threads. I suspect the check against kMaxFieldBytes in that path does not yet follow the same rule. It may refuse a long field after the last node, or miss one that only the second thread meets or that only an unrequested node touches. I need to look at how each half decides where the last node ends before I change anything. The refusal has to depend on the field's position relative to that end, and not on which half holds it or whether the reading asks for it.

The refusal has to come from the scan itself, not from the value lookup. If it came from the lookup, asking for node 0 alone would pass over a long field at node 2. A field that starts in the first half and crosses into the second must be reported once, with the line it starts on. A field that starts after the last node's end has to be dropped, even if it is huge and spans several chunks.

The test uses a 2 by 2 grid with a 21-byte header. In one text the field of one more than 1048576 nines sits at line 7, in place of the third value. In the other it follows all four values on line 8. It runs the whole-text reader, then the extraction at chunk sizes of 1000 and 1<<20, both smaller than the field. It covers one thread (splitAt -1), a split at 24 that puts line 7 in the second half, and a split at 30000 inside the field. Refused cases read node 0 only and expect the exact message naming line 7. Accepted cases read nodes 0 and 3 and expect the last value to be 4.